Some engine-session tests hold the engine to a few tens of milliseconds. In an AddressSanitizer or ThreadSanitizer build they fail spuriously, because the code runs several times slower and the sanitizer runtime starts up inside the measured time. Those builds should skip such tests rather than report false failures.

The test header already has a skip macro for the wall-clock tests when ZERIN_ENGINE_COMMAND points at an external engine. Nothing yet excludes tight-timing tests from sanitizer builds. That matters because an instrumented build runs several times slower, and its runtime starts up inside the window being timed, so a limit of tens of milliseconds fails for reasons unrelated to the engine. I'll key on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time, since that is where the slowdown comes from. When either is defined, the macro expands to GTEST_SKIP() with a short reason. Otherwise it expands to an empty do-while, so a call site is one statement in both builds.

Clang probably doesn't define these macros and signals sanitizers through __has_feature instead, so that still needs a look. The skip should apply only to the tightly timed tests, which still need to call it. Looser wall-clock tests should keep running under sanitizers.